Reading a set of logs now happens in one shared place, but the command line still keeps its own helper under the same name as that shared routine. The two are easily confused, and inside the command-line code the local name hides the shared one. Matching a parameter caption without regard to letter case is also written twice, once for limits files and once for the plot command, and the two copies could drift apart. I want one name per job and one caption lookup for everything. The info, export and tlm commands must behave exactly as they do today.

The command line's helper is called DecodeLogSet. It adds up the sizes of the logs for the progress bar, reports logs that could not be read and returns an exit status. RunInfo, RunExport and RunTlm call it. The plot loader now calls a library DecodeLogSet that takes a ReaderState, a sink and LogSetCallbacks, and it no longer sorts the paths itself, so the shared routine probably does the sorting. Because the command line's helper lives in quorvex::cli, an unqualified DecodeLogSet inside that namespace finds the local function first, which hides the library one. I rename the local helper to ReadLogs and reword its comment: it runs the one log-set routine, DecodeLogSet, or CountLogSet when there is no sink, and wraps it in the command line's progress bar and messages. Its signature stays the same, including threads defaulting to 1, so the three callers only change the name they call. I still need to check that the body of ReadLogs really reaches the library routines and not something stale.

Caption lookup is the second duplicate. The limits reader has SameLetters and FindCaption, and the plot command has its own FindCaption. Both use std::tolower, which depends on the locale. I move the lookup into ParameterCatalogue as a static member that folds only ASCII letters, the way operators type captions in limits files and options. It returns -1 when nothing matches, as both old copies did. Both callers switch to it, and their <cctype> includes go.

While I am in the file, KeepStandardDescriptorsTaken gets tidier. Today, for each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null and closes the result if it landed somewhere else. open returns the lowest free number, so normally the result is exactly the missing descriptor. I wrap the result in FileDescriptor from base/posix_io.h and release it when it equals fd, so the destructor closes it in every other case. I need to confirm that FileDescriptor's destructor does nothing with -1, so that a failed open behaves as it does now.

Tests should check that caption lookup matches regardless of ASCII case, rejects captions of a different length and returns -1 for unknown captions. They should also check that limits files and plot options accept the same spellings. For the command line, exit statuses and failure messages for info, export and tlm over unreadable logs should be unchanged. A process started with a standard descriptor closed should find it taken by /dev/null.